Grid columns given a fixed pixel width cut off their titles and values: a name column set to 20 pixels shows only a sliver of each name. When a value is later edited into a row and becomes longer, its column does not widen either. A short grid placed beside a wider one is squeezed to the few columns a bare table asks for, so its other columns scroll out of view. Dates in grid cells also read as "1962-03-15", while the date editors write "1962/03/15". Columns should show their contents whole within a sensible limit, and dates should read as users type them.

Today `sizeColumns` picks one of four branches for each non-fill column. A width the user dragged is kept. A column given in characters takes the largest of its character width, `sizeHintForColumn` and the header's section size hint. A column given in pixels gets exactly that width, even when it is narrower than its title or its values. Any other column is resized to its contents with no upper bound. So a pixel width cuts the column off, and an unbounded contents fit lets one long text push its neighbours out of the viewport. The sizing also runs only on model reset, so a value written into a row after the grid filled never widens its column.

I want a single rule instead of four branches. A given width, in characters or pixels, is the least the column gets. The column then grows to fit its values and its title, but no further than a cap of `kWidestFittedCharacters` (40) characters' width. If the given least is already wider than the cap, the least wins. That comes to max(least, min(fitted, max(least, widest))), where fitted is the larger of the contents hint and the header hint. A width wider than the values, such as the 150-pixel column in the test, is kept as given. I reuse `characterWidth` for both the least and the cap, so they follow the widget's font. A user-dragged width still comes first and skips the rule entirely. Fill columns stay on Stretch and are not sized.

To catch later edits, I connect the model's `dataChanged` to `sizeColumns`. Since the user-width check comes first, an edit will not undo a width the user chose. The cost is one pass of `sizeHintForColumn` per change, which is probably fine for the record counts these grids hold, but it may be worth a look on large sets.

For the side-by-side layout, I add an opt-in `setWidthForAllColumns` and override `minimumSizeHint`. When the option is on, the minimum width is the sum of all column widths plus both frame widths, the vertical header's width and the scroll bar extent. It never drops below what QTableView already asks for, and the height is left as is. `sizeColumns` then calls `updateGeometry` so the layout sees any new width. The option stays off by default, because most grids should keep scrolling rather than force their window wider.

For dates, `DataSetModel::data` should use `dateText` from the popup editors in the display role, so a grid reads the way the editors write. A date-time with a time of day shows as "yyyy/MM/dd HH:mm". Other roles keep the ISO form, because an inline editor opened on the cell starts from the edit role and should see the stored form. `LookupKeyRole` still returns the raw value before any formatting. Plain QDate values, which were returned untouched before, now get the same display text. A midnight date-time still reads as a date alone.

The test should check several things. No value in a 20-pixel name column is wider than the column, and the column is at least as wide as its header hint. A 150-pixel column stays at exactly 150. After editing in a longer name and submitting, the name column again holds every value whole. A DATETIME cell at midnight displays "1962/03/15", one with a time displays "2026/12/18 09:05", and the midnight cell's edit role still returns "1962-03-15".